The atlas map test works out the Imperium's border colour by calling the production allegiance colour lookup and formatting the result. If that lookup returns the wrong colour, the test still passes. The test should check the expected colour on its own terms, so that a changed or broken Imperium colour shows up as a failure.

Right now the test in AtlasMap, SectorsSideBySideWithLinksBordersRegionsAndNamesAcrossEdges builds its expectation with a local helper, opsColour. That helper formats allegianceColour("Im") as a "#rrggbb" string with snprintf, and the result is then compared against the colour field of the recorded line ops. So the test is circular. Whatever allegianceColour returns for "Im" is treated as correct, and the only real check is that the renderer and the test both call the same function.

I'll replace that with a literal, "#e63c3c", and add a short comment saying it is the Imperium's own colour. With the literal in place, opsColour has no other callers in what I can see, so I'll delete it. I should also check whether the snprintf include is still needed. The count of border lines stays as it is: lines with im in field 5 and "4" in field 7, expected as one outline of 22 sides. The region-before-first-hex check also stays. Before I commit to the literal, I need to confirm that allegianceColour("Im") really produces e6 3c 3c today. If it doesn't, the test would start failing for the wrong reason.